The AlertView test that checks added-button indices also re-checks the cancel index, the first-other index and out-of-range titles. That bloats the test and blurs what it is meant to guard. It should check one thing: added buttons land after the existing ones and can be read back by their index.

The current test builds two alerts. The one with a cancel button checks that `cancelButtonIndex()` is 0, that `firstOtherButtonIndex()` is 1, and that `addButtonWithTitle("More")` returns 3. The one without a cancel button checks that the cancel index is -1, that index 0 is "OK" and that index 5 gives an empty `QString`. That is several behaviours under a name that promises one. I am tidying the test suite so that each test states a single claim. Related test files are getting similar trims, and the table scrolling test now shares the `NumberedList` controller instead of its own `Rows`. So I am narrowing this test instead of splitting it into more tests here.

I keep the alert that has a cancel button plus "OK" and "Retry", so the added button's index of 3 still shows it comes after all the earlier buttons. I also check that `buttonTitleAtIndex(3)` reads back "More", which ties the returned index to the stored title. I still need to check whether the cancel-index cases, the no-cancel case and the out-of-range title are covered by other tests before I drop them here.